The auto-save counter that numbers saved captures can run past 2147483647 and wrap to a negative number, and a hand-edited 0 or negative value in the config file is used as it stands. Saved file names can then carry negative numbers. The counter should always stay between 1 and 2147483647, returning to 1 after the top, so names are always sensible.

Today AutoSaveCapture advances the counter with SetAutoSaveCounter(std::max(GetAutoSaveCounter(), 1) + 1). That clamps a low value up before adding, but at 2147483647 the + 1 overflows into a negative int. Loading has no clamp either, so a stored 0 or negative value (a hand edit, or a file written after such an overflow) comes back as it is. A stored value above the int range is probably saturated when read, which leaves it at 2147483647. I want one rule in the config class: a static NextAutoSaveCounter that returns 2 for anything below 1, returns 1 after kMaxAutoSaveCounter, and otherwise adds one. AdvanceAutoSaveCounter wraps that rule so the core stops doing the arithmetic itself.

LoadFromTree also has to lift any value below 1 to 1, so the name built from a freshly read file is never negative. While in the core, I will split the reset of failure state out into ForgetAutoSave. A table test should cover stored text such as 0, -1, "abc", the int extremes and values beyond them, and " 7x". For each it should check the value read back and the value after one advance, including 2147483647 going back to 1.